A renderer that throws while the feeder works, such as the binaural renderer failing on bad input, takes playback down with it instead of being reported. Only standard exceptions from seeking or reading are caught, and they become a bare message string that says nothing about which segment failed. The owner needs a real error, with its domain and code, tied to the segment that broke, whatever was thrown. The sound up to the failure should still be heard, but nothing rendered from the failing block. Segment tokens should also stop wrapping after 65,536 starts.

Today the feeder catches `std::exception` in two places: around `file_.setFramePosition` in `begin`, and around `file_.read` in `produce`. Both store `e.what()` into `error_` under `errorMutex_`. Nothing guards the rest of `produce`, so an exception from `renderer_->render`, from the ring, or from an allocation escapes `produce` onto whatever thread is driving it. On a thread of its own that probably means `std::terminate`. A throw that is not a `std::exception` escapes even from the read. After a read error, `got` stays 0, so the segment probably just finishes as if the file had ended. The string also has no link to a segment, so after a seek the owner cannot tell whether the failure belongs to the old segment or the new one.

Catching around the renderer alone would leave every other throwing path in `produce` open. I would rather move the body into a private `step()` and have `produce` wrap it in a catch-all. The seek in `begin` and the read then funnel into the same `fail(std::exception_ptr)`. Using `exception_ptr` keeps the conversion in one place. An anonymous `asError` rethrows the pointer and sorts it: an `Error` passes through unchanged, so a `DecoderError` keeps its own domain and code; `bad_alloc` gets a memory message; any other `std::exception` carries its `what()`; anything else gets a generic text. The last three all use domain "VaunPlayback" with code 2. The feeder then exposes `failure()` returning an optional `Failure` made of the segment and the `Error`, replacing `error()`.

`fail` records only the first failure, since a later one is most likely a consequence of it, and `begin` clears it for the new segment. It also sets `reading_` to false and drops `pending_`, `pendingFrom_` and the meter's partial state. Frames that were rendered but not yet written may be exactly what broke, so the segment should end at the last frames already in the ring. `produce` returns `Wrote` after a failure rather than `Idle`, which probably keeps the driver calling so the next step can wind the segment down instead of sleeping on it. That needs checking against `finishReading` and the thread loop.

The segment token widens from `uint16_t` to `uint64_t` in `begin`, in `Failure`, and in whatever `SegmentMarks` stores. The engine's `start`, its `segmentEnded` callback and the new `failed` callback follow, as does the feeder thread, which is moving into its own file. The engine's `failure()` becomes an optional `Error`. It should report a feeder failure once the listener has heard up to it, in place of `segmentEnded`. I still need to check that the engine reads `failure()` with the segment and compares it to the segment being heard.

Tests should use a renderer that throws a `DecoderError` on its Nth block. The owner must get `failed` once, with that segment's token and the original domain, code and message, and never get `segmentEnded` for it. The frames heard must be exactly the blocks before N, and the process must not die. A seek failing inside `begin` should be reported the same way. A non-`std::exception` throw should produce the generic error. A new start after a failure should play cleanly, with the old failure cleared.